Two test cases for whole-file writing are not telling us what we need to know. The "two writers of one name" case runs both writers in one process, but the real situation is a writer in another process that is still working. That writer's temporary file must survive a concurrent write of the same name, and its own commit must still succeed. The cut-short case only covers bytes handed over at once. It does not cover the tool's usual pattern: many small writes on the stream, whose failures surface only at commit. Both cases need proper coverage.

Today the contention test opens two TWholeFile objects for the same path in one process, writes to both, commits the second, and checks that the first one's TemporaryPath still exists and that its commit wins. The neighbouring test, OnlyTheNamesOwnUnheldTemporaryFilesAreRemoved, shows that a write clears away leftover temporary files of the same name unless they are held. Holding is presumably done with a file lock. Locks of that kind usually tell nothing within one process, so the same-process case probably shows little about the situation that matters. That situation is another process that has opened its temporary file and has not committed yet.

So I'm rewriting the case as ALiveWritersTemporaryFileIsLeftAlone, with a forked child as the live writer. Three pipes sequence it. The child opens the file, writes its text, and signals on ready. It then blocks on go, commits, and sends any error text back on done before calling _exit. Meanwhile the parent waits on ready. It checks that exactly one directory entry exists, which is the child's temporary file since d.csv does not exist yet. Then it calls WriteWholeFile for the same path, confirms the new content, and confirms the child's temporary file is still present. Only after that does it release the child. The parent closes its copies of the child's pipe ends, so reading done to end-of-file stops when the child exits. Reaping the child and closing the remaining descriptors follows. Finally the test expects an empty error, the child's text as the final content, and d.csv as the only entry. The first two checks catch a live writer's rename failing because its temporary file was swept away.

I prefer fork over threads or a second handle. The guarantee is about separate processes, and only a separate process exercises the lock the way the cleanup sees it. Pipes give deterministic ordering without sleeps.

The second gap is in AWriteCutShortLeavesTheTargetAsItWas. It lowers RLIMIT_FSIZE to 4096 in a child and checks that WriteWholeFile of 65536 bytes fails with the path plus ": File too large", leaving the target intact. The tool itself does not work that way. It opens a TWholeFile and fprintf's rows into Stream(). With stdio buffering, some writes fail inside fprintf and the rest at the final flush. Their errors are only visible when Commit checks the stream. So the child now does both against two pre-filled targets, once.csv and rows.csv. It writes 4096 rows of "%d,row\n", which is well past the 4096-byte limit. It reports each error on its own line.

The edge I worry about is errno. By the time Commit notices the stream's error flag, later calls may have overwritten errno. The message could then come out wrong, empty, or not naming the file. Commit probably needs to capture the error of the first failing flush or write and keep it, rather than read errno late. It should also still remove the temporary file on failure. I still need to look at how Commit handles ferror and the flush and close results, and fix that if it falls short.

The test should pin down the following. Both error lines must be exactly the path followed by ": File too large". Both targets must still read "keep me". The directory must hold only once.csv and rows.csv, so no temporary file survives either failure.